The input dialog accepts a load block whose function count cannot fit in the block, as long as no load function applies (the function kind is the "no function" value). Such a count means the block is not what it claims to be, so it should be refused whatever the kind. The dialog should then say so, end at once, and leave the block untouched. A count of exactly the room available must still be accepted.

Today holdsFunctionEntries returns true straight away when functionKind equals kNoFunction. Only otherwise does it read functionCount, refuse a negative count, and check that the block holds kEntryBytes times that many entries from functionEntry(0). So a block with no function and a count of 1000, or some huge value, gets through. The existing test even relies on this: it sets functionKind to -1 and functionCount to 1000 on a two-entry block and expects attach to succeed. I'd rather not accept a block whose own header contradicts its size, even if those entries will never be read. The fix is to drop the early return so the count is always checked. I won't add a second kind-specific path. The comment needs rewording to explain why a count that is never read still has to fit.

The test should loop over both a real kind (1) and -1, with SCOPED_TRACE, because the interesting regression is the no-function case. Counts should cover 3 (one past the room), -1, 1 << 30, and very large values up to std::numeric_limits<int>::max(). The large values are where the byte size, kEntryBytes times the count, gets large, and holds has to cope with that. That needs <limits>. The fitting case keeps count 2 and stays accepted with kind -1. So I remove the 1000 assignment, and the test still checks that attachCount stays 0 and no boxes are shown.